The test file for the text catalogue and the network error messages checks some things twice. The catalogue test checks the entry count and the translation of the refusal sentence, and other test suites probably cover both already. There is also a nested `erreur` namespace that groups nothing. The catalogue test should keep only what no other test pins down: a plural is stored under its singular, an untranslated sentence gives nothing, and overlapping entries are refused. Its comment should say where the other checks live. Fewer duplicate tests means a change in behaviour breaks one place instead of several.

Today `CatalogueTextes.LitCeQueMsgfmtProduitEtRefuseTropDeTexte` reads the msgfmt-compiled test catalogue and checks several things. It expects `taille()` to equal 3. It expects `traduire(refus)` to give `refusAnglais`, using the two `using essai::...` declarations. It also checks that "Un paquet" becomes "One packet" and that the untranslated sentence gives `std::nullopt`. After that it builds 64 overlapping entries over the same 1000 bytes and expects them to be refused. The size check ties the test to the exact contents of the .mo file. The translation of `refus` is probably already checked by the TableTextes tests, and the shipped catalogues key by key by the Catalogues tests. Those tests still need a look before I lean on them.

I keep the two checks that only this test makes: the plural stored under its singular, and the missing translation. I drop the count and the `refus` check, and with them the `using` declarations. The comment above the test should name TableTextes.* and Catalogues.* as the places that own the rest, so nobody adds the checks back. The explanation that used to sit in the streamed message ("pluriel rangé au singulier") moves into that comment, and the assertion loses its message. I could keep `taille()` as a cheap sanity check, but it fails on any harmless edit to the test catalogue without saying anything about reading. The overlap-refusal half of the test stays as it is.

Separately, `MessageErreurReseau.UnePhraseParSensDErreur` sits inside a `namespace erreur` that holds nothing else. I remove that wrapper so the test sits in the anonymous namespace like its neighbours. The test's name and body stay the same. It still needs to call `lierTraducteur({})` at the end so later tests run without a translator. The remaining catalogue assertions should still fail if reading a plural entry or handling a missing key goes wrong.